The timezone-setting dialog and the online results update dialog each carry their own copy of the same download bookkeeping. That covers preparing the progress bar and default button, the "Checking network ..." text, the started flag behind the canvas picture, guarding every network event against a closed window, aborting on close, and restoring the controls after a good page. The copies already differ in small ways and are easy to get out of step. Both dialogs should run one shared fetch lifecycle, so that they behave the same and any fix reaches both of them.

Right now the timezone dialog rebuilds an online::FetchRoles through roles() on every call. It points at the start and cancel buttons, the prompt, the status text, the bar, the canvas, and the window's own DownloadIniziato flag. Much of the lifecycle stays in the window itself. CreateControls zeroes BarraStato and sets the OK button as default and the others as non-autodefault. TestoProgressione_Open writes the English status line, Event_Open clears DownloadIniziato, and Event_Close aborts HttpSocketFuso. Canvas1_Paint picks "InternetBig" or "WorldTimer" from the flag. Each socket and timer handler returns early when isClosed(). The success path of HttpSocketFuso_PageReceived fills the bar to 100, re-enables BottoneCalcola, hides the bar and status, shows Messaggio, clears the flag and refreshes the canvas. The update dialog does nearly the same with its own socket and "SystemAlert", and the two have already drifted apart in small ways.

The trouble is that the shared helpers only own the middle of the fetch, while each window owns its start and end. So I want the roles to become a value the window keeps, fetch_, built once in CreateControls after buildControls. It will also hold the started state, the HTTP client, the receiving message as a pointer to an App member, and the idle picture name. With that, every lifecycle step can be a single call on fetch_: prepare, open the status line, open, close, paint, begin, issue, connected, progress, failure, take the page, end. I considered keeping roles() and adding more helpers that take it. But the started flag would still live in each window, and each handler would still need its own isClosed guard, so the duplication would stay.

Some differences between the windows must survive. In the timezone dialog the start button is BottoneCalcola, while OK is a separate button that the window disables itself before beginning. That stays in BottoneCalcola_Action, and only the start-button disabling moves into BeginFetch. In the update dialog OK is the start button, so its action becomes just BeginFetch. PrepareFetch takes the default button explicitly for this reason. The early return in BottoneCalcola_Action for the default zone is untouched.

The isClosed guards and the timer stop on close are the parts I must not lose. The old comment relied on the window stopping its timer so that a pending request is never issued. Now the shared IssueRequest, ShowConnected, ShowProgress, ShowFailure and TakePage need to check for a closed window themselves, and CloseFetch has to abort the client. I need to confirm the helper has a handle on the window, which is probably why FetchRolesOf takes *this. The receiving text is read through the App member pointer at progress time, so it should still follow whatever TheApp() holds then.

The page handler changes shape. TakePage reports failure through ShowFailure and returns false, so a page that cannot be read still leaves the field and OK as they are. On success the window writes EditFieldDiff and selects it, then EndFetch restores the controls. DownloadValido no longer gets set, so I have to check whether anything else reads it before dropping it from the header. Both headers swap roles() for the fetch_ member, and the picture and QPushButton includes go away because the windows no longer touch those types.

Tests should cover the following. A successful lookup leaves the bar and status hidden, the prompt visible, the start button enabled and the idle picture painted. A failed or unreadable page leaves the field and OK unchanged. Events that arrive after close do nothing, and no request goes out after close. Reopening shows the idle picture again, and English mode shows "Checking network ..." in both dialogs.